A WMA file whose data object leaves its packet count at 0, as some writers do, gets the wrong length once the file is cut short. A cut file should last only up to its last whole packet, exactly as it does when the data object counts its packets. Otherwise the length reported for truncated files from those writers is wrong.

Right now asf_length_ms takes the packet count only from the data object, at offset 40 of its 50 bytes. It uses that count to turn the packets actually present in a cut file into a share of the play duration. When a writer leaves that field at 0, there is no count to compare against. The uncounted full file and a file cut before its first whole packet come out right, but a file cut partway through probably does not get scaled down. The file properties object already carries the data packet count at offset 56 of the 104 bytes read_header reads. So I will store it in AsfHeader next to play_duration and fall back to it only when the data object's count is 0. A nonzero data object count still wins.

The test for cut files should run the same cases with data_counted on and off and expect identical results. Those cases include the whole file at 2000 ms, cuts to 600, 1000 and 1800 ms, and the cuts that leave no whole packet at 0. A real uncounted_cut50.wma fixture, checked against its true length, backs this up.